When a book converts to fewer volumes than an earlier run left in its existing volume folder, the stale later volumes (for example 00009.gif) stay behind. A reader then sees another run's pages mixed into this book. Only this run's volumes should remain. Files that are not volumes, such as notes.txt, must be kept.

Right now, reusing a folder keeps whatever the earlier run wrote. The test for independently numbered books even expects "b" to hold 00001.gif next to the leftover 00009.gif. Another test, FewerVolumesRemoveTheEarlierRunsLaterOnes, already expects the earlier run's later volumes to go when a book shrinks. So the reused-folder case in this test should follow the same rule. The cleanup should delete only names that look like our volumes, five digits plus .gif. A directory named like a volume (book/00099.gif) and files such as 0001.gif, 123456.gif or 00002.gif.bak are not ours and stay.

I will change this test so the earlier run's 00009.gif is gone and a notes.txt written beside it survives, leaving exactly 00001.gif and notes.txt. The CheckGif on b/00001.gif stays.

The related tests in other files are shifting too. Counts of written volumes become bounds, the pagination of the last page changes, and the volume folder now gets made when the first volume is due. I'll probably need to check that cleanup runs at the right moment, including when splitting is turned on mid-book.